The X11 layer picture code, and a test that talks to the X server directly, manage XCB reply buffers and connections by hand. Each reply has to be paired with a manual free and each connection with a disconnect. That pairing is easy to break. An early return can leak a reply, and a failed test assertion can leave a connection open. We want every reply and connection released automatically on every exit path, using the project's existing XCB handle wrappers rather than scattered free calls. Behaviour must not change: the same version gate, the same format lookup, and the same window-visual matching.

Today AskServer asks for the RENDER version and the pict formats, walks the format and screen iterators, and calls std::free on each reply when it is done. In the window lookup inside X11LayerPictures::State, it fetches the window attributes, copies the visual, and frees that reply right away. The pairing works for now, but only because every early return sits before the allocation or after the free. The version check shows how fragile this is. It computes a `recent` flag, frees the reply, and only then tests the flag. The structure is bent around the free instead of reading naturally.

The cause is ownership carried by convention. XCB replies are malloc'd buffers the caller has to free, and nothing in the type enforces that. I'll switch each reply to xcb::Reply from platform/x11/xcb_handles.h. From how I plan to use it, it is a unique-owning wrapper with bool conversion, operator-> and get(). Using it lets the version check collapse into one early return: `!version ||` major is 0 and minor is below 10. That is the exact negation of the old `major > 0 || minor >= 10` with the null check. The formats reply is passed to the iterator functions via get(). The attributes reply stays alive until the end of its scope instead of being freed straight after the visual is read, which is harmless. The <cstdlib> include is only there for std::free in this file, as far as I can tell, so it can go.

I could have kept the manual frees and audited the return paths, or used a generic std::unique_ptr with a free deleter at each site. The project already has a handle header, and the test side wants a connection wrapper too. Using the shared wrappers keeps one idiom across the code instead of ad hoc deleters.

Edge cases to watch: a null reply must still return the default ServerFormats, or XCB_NONE for a window that no longer exists, and the wrapper's bool test covers both. The version reply is now released when AskServer returns rather than right after the check, which does not matter. The iterator data points into the formats buffer. Since `formats` now lives until the function returns, the copies into f.visuals and f.argb32 all happen while it is valid.

The layer test that opens a second connection to cover the window has to change too. It should hold it in xcb::Connection and drop the trailing xcb_disconnect. An ASSERT_EQ on the connection error currently returns early and leaks the connection. With the wrapper it is closed either way. No new test is needed for the ownership itself. The existing X server tests should still pass unchanged, in particular the uncovered-layer test and anything that relies on format detection. The real risk is a behaviour slip in the version condition, so that is worth a careful read.